Counter refreshes on the index screen can run in parallel. Each module push notice and each call to modulesChange starts its own background request, so a burst of pushes fires several requests at once, and their results can land in any order, letting an older dictionary overwrite a newer one. I want only one counter request running at a time, with every push still followed by a fetch.

Right now IndexController::modulesChange and the observer that loadView registers for UDPListener::kModulesUdpResult both call fetchCounters. That hands backPushInfo to runInBackground, which calls homeTipInfo, logs the dictionary, and posts it to the main thread behind a QPointer guard. Nothing limits how many of these run at once. The observer also falls back to kAllModules ("INIT") when the notice carries no string key. I could add an in-flight flag to the controller, but the one-request-at-a-time logic belongs in a reusable piece. CounterRefresh in core/push takes the fetch function and the apply callback. I would make kAllModules an alias of CounterRefresh::kAllModules so "INIT" is defined in one place. The member comment describes it as fetching again on each module push, so it probably owns that subscription. I still need to check how it handles a keyless notice.

fetchCounters becomes the pure request, returning the dictionary. backPushInfo, modulesToken_ and the <any> include go away. I build counters_ in the constructor, keep the QPointer check in the callback, and reset counters_ first in the destructor. A late result then finds either no controller or a dead guard. Tests should check three things. Back-to-back requests never run homeTipInfo concurrently. A request made during a fetch is still served afterwards. A result that arrives after the controller is destroyed is dropped.